The command-line scan tool has to read the application's saved settings without ever changing the settings file. Today it parses the JSON itself, which duplicates the settings loader. The settings class should support read-only use. With it, a broken file stays where it is and nothing is ever written back.

Right now TWUserDefaults::load parses the file and, when the content is not a valid object, goes on to build a ".broken-" name with a timestamp, probably so the file can be moved aside. synchronize writes the file out unless m_writeBlockedReason is set. That behaviour is correct for the application, but the scan tool is meant to change nothing on disk. So the tool avoids constructing the class, takes only its standardFilePath(), and reads the file with its own QFile and QJsonDocument code, which means a second loader that can drift from the real one.

My plan is to give the constructor an access mode. It defaults to read-write so existing callers keep their current behaviour, and the mode is stored as a const member. In read-only mode, load returns right after the failed parse, so the broken content is ignored and the file is not touched. synchronize then fails early with a message saying the path is open read-only. I chose to fail there rather than return success quietly, because a caller that tries to save should hear that nothing was written. A read-only instance that hits a broken file probably ends up with an empty object, which still needs a look.

Once that exists, the tool can build a read-only instance and hand it to TWStoreObject. The header comment should describe the new mode. Tests should pin down three things: a broken file stays unchanged and in place, with no ".broken-" sibling created; synchronize on a read-only instance returns false and sets the error; and a valid file still loads normally in both modes.